The celebration window's public interface still uses the design's opaque names. Its show call is `Show()`, its labels are exposed as `Label1()` and `Label2()`, and the star field it hands out answers to `Estrellas()` and `NumEstrellas()`. None of these say what they do, and the two label accessors exist only so tests can reach inside the window. I want names that describe the behaviour. I want tests to find the caption and the "Salir" link the way they find controls elsewhere, by the design's names, so the window stops exposing its labels. Existing behaviour and test coverage must stay the same.

The window's public surface today is small. `Show()` sets the geometry to the parent's screen, or to the window's own screen, then shows the window active and places the stars on the first call. `Label1()` and `Label2()` return the "Salir" link and the "OMEDETOU" caption. `stars()` returns the `StarField`, and the tests read its records through `Estrellas()` and its count through `NumEstrellas()`. The only callers of the label accessors that matter are the tests. They check the texts and visibility, click the link, and check that the link and the middle of the caption stay on the window after a resize.

The problem is naming, plus a test-only hole in the class. `Show` looks like a typo of `QWidget::show`, but it does more. It covers the screen, comes to the front, and leaves an open question in front of it. The `anOpenQuestionStaysInFront` test depends on that last point. So I rename it to say exactly that, and I make the header comment mention the question. `stars()` returning a whole field is misleading when the field itself has a list of stars. So the window's accessor becomes `starField()`, and the field gets `stars()` and `starCount()`.

For the labels, one option is simply to rename the accessors to something like caption and exit link. That still leaves public getters whose only reason to exist is testing. Another option is calling `findChild` inline in every test, which repeats string literals throughout the file. I'd rather give the controls object names that match the design and put lookup helpers in a shared testing header. The caption gets `designName("Label2", 0)`, the link gets "Label1", and the window itself gets "OMEDETOU". The marksheet tests look to be moving to the same kind of controls header, so this keeps the projects' tests consistent. The test file then includes that controls header instead of the window header directly. It pulls in `deved::testing::caption` and `exitLink` and calls `caption(window)` and `exitLink(window)`.

Inside the window, I rename the members to `caption_` and `exitLink_`, including in `eventFilter`. There, a left-button release inside the link's rect hides the window. That logic must not change, only the name it compares against. The class comment should record the object names, because tests and any future automation now depend on them. The caption's name comes from `designName` with index 0, so the helper has to build the name the same way rather than hard-code a guess.

The rename spreads to other files. The `StarField` tests that read `Estrellas()[1]`, `Estrellas()[0].y` and `NumEstrellas()` must move to the new names. Any other caller of `Show()` on this window also needs updating, and I still have to search the project for those. The `positions` helper keeps skipping record 0, which is never used, and takes `starCount()` records after it. Only the names change.

The tests should pin down the same things as before, through the new names. The first show draws three random numbers per star and no more on a later show. The caption and link texts and their visibility hold. Clicking the link or pressing Escape hides the window at every tested size, and the link and the middle of the caption stay within the window. A frame paints each star in its grey. The painter-kind and repaint tests stay as they are. If a lookup helper returns null, the tests would crash rather than fail cleanly, so the helper should probably check that it found the control.